If the camera a render draws through is removed while frames are still rendering, the render does not notice. This happens when the camera is deleted, or when Undo takes back the drop that created it. The render keeps drawing through a node that is gone. It should instead end as canceled before the next frame, and the log should name the camera. The frames already written must be whole, an SWF film included, and the scene and undo history must stay as the user left them, so Undo can still bring the camera back. The same should hold when Delete and Undo land in one event round.

Today `ZnxRenderDlg::RenderFrames` receives a bare `ZnCameraNode *` and loops over the frames. Between frames it lets events run so the progress dialog stays live. The only thing the loop checks between frames is `Alive()`, which reports whether the windows were closed. Those event rounds are exactly where the user can press Delete, cut the camera or use Undo. If that happens, the loop draws the next frame through a pointer to a node that has been removed and probably freed. Nothing in the loop can tell.

The obvious fix is to `AddRef` the camera for the length of the render, the way the scene is now held. I am not taking that route for the camera. A camera that is taken out of the tree but kept alive stays a loose, live node under its id. The undo history treats such a node as its own and releases it on undo or redo, so holding a reference fights the history instead of protecting the render. Instead I watch `ZnNode`'s remove signal for the camera's pointer in a small scoped watcher. Once the signal fires, the camera counts as gone, even if Undo restores a node of that name in the same round. `RenderFrames` also records the camera's name up front, because the warning is logged after the node may have been freed. Each frame, the loop checks the watcher, logs "the camera [name] was removed: rendering stopped", sets `m_Cancel` and breaks. The render then ends the same way a user cancel does, so the module closes its output normally.

The edge cases shape the test. A plain Delete removes the node, and Undo afterwards must still restore it. Undo of the drop removes the camera without any Delete. Delete followed at once by Undo brings the camera back by name before the loop looks again. I still want a cancel in that case, because the pointer the render held is not the node that came back. An SWF film through an orthographic camera matters as a separate case. The film has to be finished as a valid file holding only the frames that were drawn, not left open or cut short.

In this test file I add one case table covering those four removals. Each case starts from a cleared history. It adds a camera named "Doomed" and inserts a `ZnNodeState` step named "Drop", so Undo takes the camera back the way it would after a real drop. It then opens the dialog, chooses the SWF module where needed and picks the camera. The watch callback replaces any earlier timeout handlers. When the label first reads "Rendering frame 5 of 10", it deletes the camera through `CUIContext::DeleteNode` and commits, or undoes, or does both. That needs the `CUIContext.h` and `ZnNodeState.h` includes.

The test then pins down several things. The removal actually fired. The last label is "Rendering canceled". The log holds the camera warning at warning level. The PNG case wrote exactly frames 0 through 3. The SWF case wrote a single "Frm.swf" that starts with "FWS" and holds 4 frames. The camera exists afterwards only in the Delete-then-Undo case, and in the plain Delete case a later Undo still brings it back. Each case detaches any surviving camera and clears the history, so the next case starts clean.

The same loop also gains a check that the open scene is still the one the render started with, and the scene is now held by a reference until the loop ends. Close, New and Open during a render are covered by the run-level stop cases rather than here. The separate run tests also drive Delete key, toolbar Delete and Cut through the UI.